On the job search form, Tab does not follow the layout. Starting from the date, focus jumps between the columns in an order that has nothing to do with how the fields are laid out. It also stops on the plain date field that sits hidden under the date picker. The window also opens wider than it needs to. I want Tab to go through the fields in reading order, row by row: date, time, contact and email, and so on down to the memo and the "related" box, then on to the buttons. I also want the window to open at a more modest width.

Right now `buildFields` creates the fields through `addField` in an order that suits the code, not the grid. The time field comes right after the date. Next comes the group of look-up combos: contact, city, title, reason and comment, collected in a C array so F2 can be hooked to each. Only after that come email, active, state, type, submitted, item file and memo. Qt's default tab order follows creation order. So Tab runs down the first column, then jumps to reason in column 1 of row 5, then to comment, and only then back up to email. That is the jumbled order users notice. `fld_date` is also an ordinary focusable widget, even though `DateTimePicker_date` is laid over it while editing. So Tab can land on a field the user cannot see properly.

The date part is simple. The picker is what takes the keys, and the field underneath only displays the stored date. So I give `fld_date` `Qt::NoFocus` and add a short comment saying why. The payment records form is being made to do the same with each date field under its pickers, so the two forms behave alike.

For the order itself, I could reorder the `addField` calls to match reading order. But the grid positions would then have to be read against the call order to see why, and the next person adding a field would break it again without knowing. I prefer to keep each widget in a named local and state the chain once, after everything is built: picker, time, contact, email, city, active, title, type, state, submitted, reason, item file, comment, memo, related. I'll use a `tabInOrder` helper for this, and I still need to check whether one already exists that I can share or whether I have to write it. Because the widgets become locals, the F2 loop now runs over an initializer list of those locals instead of the array. `time` and `type` also stop chaining `setMinimumWidth` straight onto the `addField` call, since they are needed afterwards. The widths stay the same: 105 for time and 180 for type.

There are edge cases. The chain has to start at the picker, not at the field, and it has to end at `fld_related`. From there, focus should continue to the editing buttons in the order they already have. I need to confirm that the buttons come after the related box without any extra wiring. The memo needs care, because a plain-text edit normally swallows Tab. The wanted behaviour is that Tab leaves the memo for `fld_related` while Ctrl+Tab types a tab character. I need to check that this is already set up for the memo, and set it if not.

The window width drops from 1120 to 1000. The payment form is being made to cope with narrow screens by wrapping its captions, and the job search form was probably wider than its content needs. I'll check that nothing in the grid gets squeezed at 1000.

The test should enter edit mode with `btn_add` and collect the tab chain starting from the picker. It should assert the full sequence of object names followed by the editing buttons, so any field added out of place fails loudly. In the memo it should type "a", press Ctrl+Tab, type "b" and press Tab. It should then assert that the text is "a\tb" and that focus has moved to `fld_related`. That pins down both the inserted tab and the plain Tab that leaves the memo.